Saving a file into the data folder with Nabto.SaveFile currently writes into whatever file already has that name. When that name is a hard link to a file outside the data folder, the outside file's contents get overwritten. A save should only ever affect the name inside the data folder. The name should end up as a fresh file with the new bytes, and the other file should keep its contents. This must also hold in subfolders, and no leftover scratch files may remain next to the target.

Right now SaveFile parses the byte list and then asks platform::CreateFileBelow for a descriptor under the data folder. It pushes the bytes through with WriteAll, a write loop that retries on EINTR, and closes the descriptor. Opening an existing name reuses its inode. A hard link is just another name for that same inode, so the write lands in the file the link points at, even when that file lives outside the folder. Path checks on the name cannot catch this, because the path itself is fine.

I considered checking the link count after opening and refusing to write when it is above one. That turns a legitimate save into a failure, and the file can still change between the check and the write. Unlinking the name and then creating it again leaves a window where the name is missing. Instead I want a platform::ReplaceFileBelow that takes the folder, the path and the content. It writes a new file beside the target and renames it over the name, so the old inode is simply dropped from the folder. The temp file must sit in the same directory as the target so the rename stays within that directory, and it must be removed if any step fails. With the write done in the platform layer, WriteAll and the unistd/cerrno includes can go. SaveFile then only builds a string_view over the parsed bytes.

The test hard-links one outside file as both "victim" and "a/victim" and saves "65,66" to each. It checks for the perfetto answer, that each name reads back "AB", and that neither name is equivalent to the outside file. The outside file must still read "keep" and have a link count of 1. Finally, it lists "a" (sorted, hence <algorithm>) to confirm only link.bin and victim remain, with no temp file left behind.